The side panel's tree builds every pair row under every side each time it is rebuilt, and any change to the document triggers a rebuild. With a large outline that means thousands of pair rows are made on each edit, even though the user only looks at the one or two sides they have opened. That makes editing slow. The pairs under a side should only be made when the side is opened. A rebuild must still keep opened sides open, show their pairs as they are now, and keep a selected pair selected.

Today rebuildTree remembers the keys of the expanded top-level rows and of the selected row. It clears the tree, calls buildPanelTree, and creates every child item for every root before restoring expansion and selection. The cost grows with the number of sides times the number of pairs under each side. All of it is paid on every change, whether or not a side is open. The fix is to build roots only and build a side's children at the moment it is expanded. I'll connect itemExpanded to a fill function that builds the children once. It returns early when the item is not a root or already has children. Closed sides then stay empty.

An unbuilt root has no children, so Qt would hide its expander. Each root with a non-zero childCount needs ShowIndicator set explicitly. A root with nothing below it, such as DA after the last vertex, keeps the default DontShowIndicatorWhenChildless. The rebuild has two more cases to handle. A root that was expanded before must be filled before setExpanded. A root whose pair was selected must be filled even if that side is somehow no longer expanded, or the selected child would have no item to reselect. I get that root from the part of the selected key before the first slash, and I skip it when the selection is the root itself. The fill runs under a QSignalBlocker so building items fires no selection noise.

I chose expand-time filling over keeping a cache of old items. The children have to reflect the records as they are now, for example a remeasured AC showing 510 instead of 500, so rebuilding them fresh from the document when a side opens is simplest and correct.

Existing tests that reach into ab->child(1) right after a rebuild now need to expand the side first. A new test should pin down several things. A closed side shows the indicator with zero children. Expanding gives three pairs with the right text. After a measurement changes and the tree rebuilds, the side stays expanded, shows the new value, and keeps the pair selected. An unopened side stays unbuilt. The last-vertex row shows no indicator.